The NknForm LV window builds its own header by hand: the "Okres:", "Kat. území:", "Obec:" and "List vlastnictví: " boxes, the section title label, their double-click links, the section and print captions, the layout-to-places mapping, the font and the "ask for an LV number" loop. Any other window that shows an LV extract needs the same header and behaviour, so copying this code would let the windows drift apart. The header, its links and the texts the tests read should live once in the shared section window, and NknForm should look and behave exactly as it does today.

Today NknForm's constructor creates four labels and four read-only header boxes at fixed twip positions, plus a label for the shown section's title. It installs itself as an event filter on the territory box and the LV box and overrides eventFilter to send double-clicks to katUzDoubleClicked and listVlastDoubleClicked. It fills the boxes from header_ and paints the two link boxes from extract_->links(). It also holds the option and check captions, the font, and a long block that copies LvLayout fields into SectionPlaces. NovyVyber has its own input loop: an empty answer cancels, and an answer that is not numeric, or that toLong rejects, is asked for again. None of this is specific to NknForm, but all of it sits there, so a second LV window would have to copy it.

I plan to move this into results::SectionWindow, which every section window derives from and which already owns the grids, the buttons and the data stamp. That is better than a separate helper class, because the event filter, tw_ and the link-currency check all live on the base already. The base gets buildLvHeader(header, links), which builds the boxes at the same positions, fills and paints them, and keeps the link targets in headerLinks_. It also gets listVlast, lvText, shownTexts and the two double-click handlers, which are public so the existing callers keep their names. The captions, kLvFont and lvSectionPlaces(layout) move beside SectionPlaces, and the input loop becomes results::askLvNumber, which returns an optional. NknForm then writes through setListVlast and setLvText rather than touching widgets it no longer owns.

Ordering needs care. The header widgets are now created after buildSections and centreOnScreen, not before. Their positions are absolute, so the geometry should match, but the tab order and stacking of the header boxes relative to the grids may change, and I need to check that. The LV box must stay empty until NactiLV calls setListVlast, as it is now, so showLvHeader sets only okres, obec and katUz. The base eventFilter has to keep calling QWidget::eventFilter, so that the grids' right-click search and other filtering still work once NknForm stops overriding it.

The double-click handlers must keep the same guards. The territory box opens the parcel statistics only when parcelStats is true and the data are still current. The LV box opens the summary only when lvSummary is true, the data are current, the text is numeric and toLong accepts it. NknForm used linksCurrent(). The base will probably use dataCurrent() over the same stamp, but I should confirm that the two mean the same thing. askLvNumber must keep the re-prompt on bad input and the return on an empty answer, so the user cannot get stuck and cannot get an invalid number through.

NknForm's header loses the QLabel and QLineEdit forward declarations, the five widget members, the eventFilter override and the moved accessors. The base header gains QLabel, utility and section_grids.h for SectionLayout. Any test or caller that calls shownTexts, listVlast or the double-click handlers on an NknForm should still compile through the public base, but that is worth a look.

Tests should check that shownTexts returns Okres, KatUzTxt, Obec, ListVlast and LVText in that order with the same values as before. They should check that ListVlast is empty before loading and holds the LV number afterwards, and that LVText follows ZobrazOddil. Further tests should cover link painting, both double-click paths being blocked when the target is missing or the data are stale, and the input loop cancelling on empty input and re-asking on non-numeric input.